Two test files each define their own identical helper that makes file writes stop at a size limit, as a full disk would. The copies can drift apart. Tests that need to simulate a full disk should share one implementation from the common test-support code.

Right now two test translation units each carry a private, nearly identical class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, which would otherwise kill the process once the limit is crossed. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. The two copies differ only in small ways: one uses rlimit and the other auto, and their comments are worded differently. That is the kind of drift I want to stop.

I'll declare the class in the testing_support header, next to ScopedEnvironment, and make it non-copyable. A copy would restore the limit and handler twice, which makes no sense for an RAII guard. The header needs sys/resource.h for rlim_t and rlimit. The implementation moves to the support source file, which needs csignal. Each test file then brings the class in with a using-declaration, like it already does for TemporaryFolder. Behaviour should not change, so the existing full-disk tests should pass unchanged.